The switch in appendJsonString packs each escape case onto one line, with the append and the break beside the label. That does not match how the rest of the code is formatted, and it makes later edits and diffs harder to read. Reformat it to the usual style without changing behavior.

Right now appendJsonString escapes the quote, the backslash, and the control characters \b, \f, \n, \r and \t. Each of those cases puts the label, the out.append call and the break on one line. The default branch, which builds a \u00XX sequence from kHex, is already written across several lines. That gives the switch two styles, and the one-line form is probably what the project formatter would expand anyway. I'll give each case its label, its append and its break on separate lines, keeping the escape strings, the case order and the default branch exactly as they are.

Since this is only whitespace, the output cannot change. Any existing tests for escaping quotes, backslashes and control characters should pass untouched. It's still worth checking the formatter config so the file stays stable on the next run. Other files may need the same treatment, but I'd check them rather than assume. No new test is needed beyond confirming that the escaped output for each of these characters stays byte-identical.